Connection testing needs a click to find the copper element that actually carries current at the clicked point. Today the only picking available uses the normal selection behaviour. It grows outlines by a few pixels, prefers the selection, and can return pads without copper or solder-mask cut-out zones. A test click must hit only real conducting copper under the cursor.

Pick goes through the layers in PickOrder, and ObjectAt hit-tests each candidate with an outline grown by 3 pixels, because HitTest and HitTestCutoutZone are always called with true. For selecting things that growth is convenient. For a connection test it is wrong: a click just beside a track would report that track. Pick can also return things that carry no current. So ObjectAt gets a grow parameter that defaults to true, which keeps every existing caller unchanged. I add a separate PickForTest instead of yet another flag on Pick. It walks PickOrder for the active layer, skips non-copper layers, and calls ObjectAt with skipCutouts set and grow false. On each layer it takes the hit ObjectAt returns, and moves on to the next layer if that hit is not selectable.

If that hit is a cut-out, a bare hole (IsBareHole) or a zone with MaskCutout, the result is −1. It does not go on to lower layers, probably because the click really landed on that element. The window code builds a connectivity index, and it probably calls this. Tests should pin down four things: a click just outside a track misses, a point exactly on the outline hits, a bare-hole pad gives −1, and a mask cut-out zone gives −1.